The bulk-wizard entry points, StartRepricing and StartBulkSet, return a bare int: 0 when a pass ran and -1 for everything else. A caller cannot tell "you lack the right" from "the user backed out" or "nothing changed", and tests compare against magic numbers. These functions, and the other int-returning entry points they call, should return an explicit, named result, so callers and tests can see what actually happened.

Today StartRepricing and StartBulkSet return int. The header comment says 0 means a pass ran (finished or aborted) and -1 means refused, cancelled or nothing changed, where a failed pass is rolled back. The implementation returns -1 right away when mayStart fails or services.repricing is missing. Inside the pass and the wizards, CheckPriceGroups, silent.save, ShowSheetList, ChooseGroup, ShowPriceGroups and EditIdentifiers are compared against 0 or 1, and those numbers mean different things from call to call. The cause is simply an overloaded integer convention.

I'm moving all of these to the shared Outcome enum. The Start functions return Done when a pass ran, Refused when the right is missing, and Cancelled when the wizard is left or nothing changes. Chooser dialogs return Chosen, and saves return Saved. I prefer this to adding named int constants, because an enum class catches stray comparisons with 0 at compile time. The mode arguments that used to be bare numbers or bools also get names: SheetListMode::Choose and PriceGroupListMode::Pick. One edge case needs care. An aborted pass must still count as Done, not Cancelled, and the abort test depends on that. The rolled-back failure path should map to Cancelled, as the comment says.

Every caller of these functions has to be converted, including tests in other suites such as CreateBasicGroup, DeleteItemRows, EditUser and DeleteUser, which probably share the enum. In this test file, the repricing walk-through, the bulk set over marked items, and the abort from the working page should all expect Outcome::Done.